The chart window header, and the files around it, do not follow the project's formatting style. A namespace closing brace has no name comment, and trailing comments are padded unevenly. The sources should be brought into line with the formatter so that later diffs stay clean and reviews do not get tangled in whitespace noise.

The header forward-declares CanvasWidget and Services inside namespace shared and closes that block with a bare brace. The accessor block, StatusText, LegendCaption and LegendFrameCaption, has its trailing comments aligned with extra spaces, more than the formatter wants. Neither affects behaviour. Both make the file drift from what the formatter produces, so any later edit to this header would pick up unrelated whitespace churn. I add the "// namespace shared" comment and tighten the comment padding so the longest line has two spaces, keeping the comments aligned. I do not hand-edit just these two spots. Running the formatter over the sibling sources gives a consistent result: the window implementation, the chart window tests, the menu bar header and the single-instance lock.

In those files the formatter also changes line wrapping, include grouping and one-line bodies. That includes moving the gtest include into the angle-bracket group in the test, which is an ordering change only. Nothing semantic changes. The check is that everything still compiles and the existing chart window tests pass unchanged. No new test is needed.